The month "top numbers" page works out each year's percentages inside its table-cell formatting, so there is no way to test them against the stored draws. The percentages should be computed with the rest of the month analysis, so they can be checked against a straightforward count. The gap between a number's consecutive month hits should also be the plain distance between the two draws.

Today the page's cellText lambda searches the stored per-month draw counts for the matching year on every cell with a nonzero count, then calls monthPercentage. It falls back to the raw count when there is no match or no percentage. None of this can be reached from a test. I want a MonthPercentages function next to monthPercentage. It takes the analysis and the drawsPerMonth rows and returns one row per analysed year, each holding 91 optional values with index 0 unused. A value stays nullopt when the count is zero or when no stored row matches that year. The cell then only formats what it is given, and falls back to the count when the value is empty. Keeping monthPercentage as the single formula avoids duplicating the rule that zero draws or zero wheels give nothing.

In listHits the hit gap is computed with delayFrom(d, previous). It should be the draw distance previous - d. delayFrom probably carries other semantics that suit a delay up to the last draw, so I'll also check the other gap computations that call it. The test should build synthetic draws across several years and compare MonthPercentages with an independent count. That count should apply the day, place, reference-draw and wheel filters and divide by the stored draws of each month.